The test server that client tests launch can only answer requests one at a time, in order, straight away. It knows just a few built-in methods and rejects everything else as not found. That leaves most client behaviour untested: late or overtaken answers, frames split across reads, duplicated or wrongly addressed answers, missing answers, stderr noise, a server that quits after a certain request or keeps running after input ends. The server should give plausible default answers for every client operation. Scripts should be able to produce all of those misbehaviours, so the client's handling of them can be tested.

Today the program prints the chatter and the start marker, then writes any greeting messages as separate frames. After that it sits in a blocking loop: read one netstring, its length byte by byte, parse it, look up a script entry, write the reply, repeat. An entry can only replace the answer with a result, an error or raw bytes. Without an entry, "echo", "notify" and "exit" have built-in behaviour and every other method gets a not_found error. The loop returns 0 when input ends or the framing is bad, and a request that is not JSON becomes an empty object, which is then recorded as such.

The blocking loop is what stops everything I want. While it sleeps on one reply it cannot read the next request, so a delayed answer can never be overtaken. Writing a frame in pieces with pauses would stall everything behind it. I could add sleeps and threads, but the simpler shape is an event loop. A QCoreApplication and a QSocketNotifier on descriptor 0 read whatever is available into a buffer, and whole netstrings are parsed out of it. Output goes through one ordered queue of chunks. Each chunk carries bytes, an optional wait before it and an optional exit code. A split frame is just several chunks with waits between them, so nothing can slip between the pieces. A "delayMs" answer is instead built in full and handed to the queue later by a single-shot timer, so requests that arrive meanwhile get answered first. Ending goes through std::_Exit after flushing stderr, so that exits come at exact points in the output. writeAll now retries on EINTR.

Answer defaults move out of this file into FakeServer. It keeps a little state (sessions, bookmarks, sharing) and answers unknown methods with "not_found". The script format grows: per-method entries may be a list used in turn with the last one repeating. The new keys are noReply, a replacement id, duplicate, splitAt with negative offsets counted from the end, splitDelayMs defaulting to 100, and before/after messages, where a string is written raw. An entry may also write stderr lines or exit after its answer. At the top level the script gets chatter, stderr, greeting strings written raw, exitAfter and lingerMs. Greetings go out in the same write as the marker. Result and error may both be given.

Edge cases I have to get right. Split offsets that fall outside the frame or do not increase are dropped. An "exit" request without an id still exits, just without answering. Bad framing writes a line to stderr and exits with 4 rather than quietly returning 0. That covers a length over 10 digits, a non-number, more than maxRequestSize, or a missing trailing comma. At end of input the notifier is disabled and an exit 0 is queued after lingerMs. An unparsable payload is recorded as {"unparsable": text} and still counts towards exitAfter. exitAfter's exit is queued right away, while a delayed answer only joins the queue when its timer fires. Test authors should know that an early exit can come first.

Elsewhere, the build needs FakeServer compiled into this program and QtCore's event loop linked in. The file-top comment has to describe the new script format, since tests are written against it. Existing tests that counted on not_found for a method FakeServer now handles will need a look.

Tests should pin down a few things. A delayed answer to request 1 arrives after the answer to request 2. A frame split with -1 holds back only the comma until the pause. A duplicated answer arrives twice, and a replaced id shows up unchanged. noReply leaves a request unanswered while the next one is served. Method lists advance and then repeat their last entry. exitAfter ends with its code right after the chosen request. lingerMs keeps the process alive past end of input. The record file shows one line per request, including unparsable ones.